After a backup is restored, the restore window makes the restored competition current for the windows that follow. That current competition has to be whole: the id, name and date of one competitions row. If the restored row can't be read back, for instance because another program removes it as it is written, the window should not hand on a half-set or mismatched competition. The previous competition should stay current, intact, and the failure log should say why. The restore itself should still stand, and no message box should appear. A good restore must hand on all three values, including names with accented letters.

Restoring goes through the window's CmdRestore button. An existing test already checks that a successful restore sets Current_Competition_Id, Current_Competition_Name and Current_Competition_Date to the new competition without a message. I still need to check how the restore code builds those three values. It may take the id from the insert and the name and date from the dump text. It may also set them one at a time, so a failed read leaves a mix of old and new. In either case nothing guarantees that all three describe one row that really exists. The existing test can't tell the difference, because in the normal case the values happen to agree.

What I want is simple. Once the restore has written the competition, read its row back by id and take name and date from that read. Only if the read succeeds do I call Make_Competition_Current with all three values. If the row is missing or the query fails, I leave the previous competition untouched and write a line to the failure log that includes "Make restored competition current", so someone looking later sees what happened. I could show a message box instead, but this path is meant to stay quiet, as the existing test shows. The data is already restored, so a dialog would only alarm the user over something they can't act on. Clearing the current competition is also an option, but it would leave the next window with nothing, while the old one is still valid.

There are a few edge cases. The restore must not be rolled back just because the follow-up read failed; the categories from the dump are still written, and the test checks that. The failure log must be installed for this to be recorded, and the test points it at the test folder with installFailureLog, then uninstalls it so other tests don't write there. The name goes through the text codec, so a name full of accented characters, "Ó Súilleabháin Games", checks that what's read back compares equal to what was in the dump.

To make the row unreadable in a test, I add an AFTER INSERT trigger on competitions that deletes the new row when its name is "Braemar". This is the "another program removes it" case, without having to mock the database.

The test first makes "Before" current, then restores "a" (Braemar). It expects no boxes, one category, all three current values still "Before"/"1 Jan", and a log entry with the step name. It then restores "b" and expects the id to match the row dated 28 Aug, with the accented name and the date handed on exactly.